The XML reader's import has quick paths for common elements, but no fuzz target checks that they read every document the same way the general path does. If a quick path drifts, imports can quietly differ. I want a fuzz target that feeds any bytes to the import twice, once with the quick paths and once without, and requires the same status and, on success, the same record. Today the dispatch and round-trip targets also treat raw fuzz bytes as a record. That is mostly noise, so their inputs should be able to describe meaningful records too.

This header declares three targets: Dispatch, Import and RoundTrip. CheckRoundTrip takes any bytes as a 200 record, padded with zeros or cut to 36128 bytes. The dispatcher hands the blob after the pair selector over as it stands. The header also declares WellFormednessProblem, the XML walk that the round trip uses on exported documents. The import has no check that its fast handling of elements in NextElement agrees with the general path. That is the gap I need to close. Random record bytes also rarely reach interesting sections, so record sources should be read as record inputs, as record_input.h defines them. When the source is a 500 document, the bytes are taken as they stand.

For the new target I need to turn the quick paths off without rewriting the reader. The reader is built deep inside the import, so a constructor parameter would have to be threaded through the converter. Instead I add an inline global, gQuickPathsOff, which is set only by this fuzz target. The reader copies it once, at construction, into a const member. With the switch set, the quick paths recognise no names, so every element falls through to the general path. The switch is tested where names are looked up rather than on every element, which keeps the cost out of normal imports. The target compares the status of the two imports and, when both succeed, the two records.

Some other things move with this. WellFormednessProblem goes into a shared testing header so that tests outside the fuzz code can use it, and the dispatcher source refers to it there. For a 100 source, a record input that is not raw is built as a 200 record and converted down, and its extension is carried over. The seeds then describe their records as record inputs. EncodePair now always writes the any-code form, so every seed names its pair in that one form. A test should pin down that the quick-path and general-path imports agree on the seed documents, and that each seed's pair decodes back through PickPair.